If a preview fails because no font is set, and the user picks a font while that preview is still running, the "no font" notice appears anyway once it finishes. That complaint is already out of date and misleads the user. When a preview ends, its notice should reflect the current state. A reason fixed in the meantime should not be shown. A reason that still holds, such as an unreadable shot date, must still be shown.

The preview runs in the background, and its result is turned into a notice only when it comes back. The failure text is probably built by render_failure from the font and record the job started with. So a font chosen while the job is held doesn't change the verdict, and the notice shows a problem the user has already solved. Cancelling the preview when the font changes would not help on its own, because the held job still reports back. What needs to change is how the finished job's failure is judged: against the font chosen now, not the one it was started with. If the missing font was the only reason, the notice stays hidden, or is cleared.

The edge case is a failure with a reason that no font can fix. If the shot date field holds "yesterday", choosing any font, including a second one copied to a different path, must leave the notice visible, and it must name the bad date. The test pins both halves down: it holds the job with the gate, picks a font through the dialog while the job is held, then releases it. It captures stderr so the engine's own output stays quiet.